The evaluator scans the board square by square in every rule-based term: the runaway rules, the men-only endgame patterns, the back rank and the formations. That costs time in a hot path. The evaluation should read occupancy from bitboards that are computed once per call to `evaluate` and shared by all these terms. The scores must not change.

Right now `eval_runaways` builds two RuleViews straight from `search_board`, one normal and one turned. Each rule then asks about squares one at a time. The men-only knowledge and the back-rank terms do the same. In `evaluate` that is several views over the same board in a single call. I want `evaluate` to compute the board masks once and pass them in. So `eval_runaways` gains an overload that takes the masks, and the old `eval_runaways(side)` becomes a wrapper that computes `board_masks(search_board)` itself. Other callers keep working that way. Building the masks inside RuleView instead would repeat the work for every view. The formation rules can then test whole squares at once with a popcount and a subset check.

With views now built from masks, `enemy_men` is a bitboard field and no longer a count. The runaway test that wants zero enemy men has to call `enemy_men_count()`. A test should check that the runaway scores are the same as before on normal and turned views, including the case with no enemy men and the clamp to ±125.